A medley currently has no effect on the sing screen. Each song loads and plays in full at constant volume, and the score screen follows every song. A medley should play only a part of each song, fading the music in and out. The next song should follow straight on, and the scores should be shown once at the end. Leaving early should still show the songs sung so far.

When TScreenSing::LoadSong loads a song, it resets each part's Akt, clears LyricsState, seeks the music to Song.Header.Start (or 0 if that lies at or past the end) and sets the volume to 1. Nothing at load time knows about a medley. The stretch of the song to sing, and the volume over that stretch, have to be settled at this point. I'll have a helper prepare the song for the medley and return an optional window, and I'll store that window in FMedleyWindow. The initial volume then comes from the window at Header.Start rather than a fixed 1, so the first frame doesn't start at full volume before the fade begins.

The other half belongs in Model and ParseKeyboard. Every frame, Model reapplies the volume from the window at the current song time. When a song finishes, the next medley song follows without FinishFade. Leaving closes the medley. Songs that are not in a medley must keep the behaviour they have now, with FMedleyWindow empty and volume 1. Tests should check that the starting volume matches the window and that a non-medley load still uses 1.